When someone logs on with a user name that does not exist, the answer should take as long as for an existing user with a wrong password. Today the unknown-user path always checks against a hash made with the built-in work factor, but plant databases can now be created with a different iteration count. The unknown-user path should follow the work factor the site actually uses.

Today `ora_logon` looks up the stored hash for the upper-cased user name. If there is none, it calls `verify_password` against `decoy_hash()`. That is a process-wide static built once from `hash_password("")`, so it always carries the default work factor, whatever the database holds. Once `plantdb create` accepts `--iterations N`, a site's real hashes can use a different count, and the unknown-user check then costs a different amount than a real wrong-password check. Caching a single hash across the process cannot work, because the right value depends on the database and can change as accounts are added. So I build the decoy per call from the connection's handle. I take the newest row of `"PLANTDB.DB_USER"`, ordered by `CREATED` and then `ROWID` so that ties resolve, and treat its work factor as the site's current one.

I read the count with `password_hash_iterations` and fall back to `kPasswordHashIterations` when the table is empty, the column is NULL, or the hash does not parse. I also switch from hashing an empty password to `unmatchable_password_hash`, so the decoy can never verify as a match, though the `!hash` check already denies the logon. The cost is one extra query on the unknown-user path only. Tests should check two things. A database created with a non-default `--iterations` gives a decoy with that count. An empty user table falls back to the default. In both cases an unknown user is still refused with `kLogonDenied`.